The Excel export code in EsportazioneExcel::Scrivi has two statements whose line wrapping does not match the project's formatter style. Reformat them so the file passes the formatting check cleanly, without changing any behaviour of the export.

In Scrivi, the call to workbook_add_worksheet that creates the sheet named by Foglio is split after the assignment, even though the whole declaration fits on one line within the column limit. Meanwhile, the Verifica call around worksheet_write_string, which writes the five header strings from ModelloListaSms::Colonne into row 0 with the testo format, aligns its continuation under the opening parenthesis. The formatter instead wants to break right after Verifica( and put the whole inner call on one indented line. Both layouts are probably what the project's clang-format configuration produces, so I am matching it rather than inventing a manual style.

This is whitespace only. Arguments, call order, the null check on foglio and testo that leads to NonSalvato, and the header loop bounds all stay the same. No test needs to change. The formatting check passing and the existing export tests still producing the same workbook is enough. Other files may need the same reformatting, and that still needs a look.